Dragging a start-volume marker on the response graph takes a separate route when the channel's start bar isn't built. That route copies the bar's rules by hand and can drift from how the bar behaves. Marker drags should move only the channel's bound bar.

Today `GraphController::volumeMarkerMoved` works out a position from the track. If `boundBar` finds a bar, it moves that bar. Otherwise it calls `dragStartVolume`, which reaches `VolumeBars::startDragged`. That function finds the channel whose start parameter has the tag and uses the bar if it exists. If not, it imitates the bar: it clamps to the parameter's lower and upper bounds, treats a move to the current start volume as no move, and commits the smaller of the result and the maximum bar's position. This duplicates TrackBar behaviour. It also forces `ConsoleGraphHost` to hold a `VolumeBars&` and adds a `GraphHost` virtual only for this case.

I'll look up the bound bar next to the track and return early if either is null, then call `bar->setPosition` directly. I'll remove `startDragged`, the host virtual and override, the `VolumeBars` member, its include and forward declaration, and the extra `ConsoleGraphHost` constructor argument. `placeMarkers` stays. One edge case: with no bound start bar, a drag now does nothing. I still need to confirm the marker can't be dragged in that state, and any test fakes of `GraphHost` must drop the override. Tests should check two things. A drag sets the bar within the track's range and leaves the marker under the mouse. A drag with no bound bar changes neither the marker nor the stored volume.